The report runner window has no way to export the report's underlying data. Users want an Export button that offers the usual export dialog over the master query's rows, writes the chosen file, and then opens it. In web mode, print, PDF, Word and Excel output should go straight to the browser as a download instead of asking for a save path or opening a local file. The export dialog should not appear in web mode at all.

Right now the window offers exportWord, exportPdf and exportExcel, and output can be printed through printOnChosenPrinter. Each of these probably asks for a path through askSaveFile and then calls openFile. That makes no sense when the window runs inside the browser. I'll add an exportData action behind an askExport hook that returns an optional ExportChoice, so a test can answer or cancel the dialog without showing it. To feed the export, the window needs to keep the master query's rows from the last run, so I'll store them in an mMasterRows RowSet when the report runs. For web mode, I'll add a private deliveredToBrowser(extension, write) helper. It writes the file through the callback, hands it to the browser and returns true; outside web mode it does nothing and returns false. The print, PDF, Word and Excel paths call it first and fall through when it returns false. That's better than copying a web branch into every method. isWebMode() wraps the shell check, and exportData returns early when it is true.

The tests should cover each of the four buttons in web mode. For each one, no save prompt and no openFile call should happen, the download should appear under the name the user typed, and the content should start with the right signature. Triggering the export button in web mode must never call askExport. Outside web mode, exporting to text should write a header line plus the one matching master row, and then open the file.